Failures from our file operations (rename, create folder, paste, archive listing and creation, templates, directory listing, opening with the desktop opener, background operations) only carry a human-readable, often localized, message. The one exception, the no-replace rename, exposes a raw errno instead. Code that needs to react to a specific failure, such as "the target already exists", has to match message text or OS codes, which is fragile. I want every failure to carry a stable category alongside its message. The wording users see today must not change.

Today `vask_base::Result<V>` carries a plain string as its error. Every caller treats `error()` as that string. The explorer widget passes it straight into `set_notice` or into `i18n::message_with_args` as the `error` argument. `PendingOperations::complete` forwards it as the completion text. The tests compare it directly against `i18n::message(...)`, `message_with_args(...)` or literal OS wording such as "No such file or directory (os error 2)". The lower-level `no_replace_rename` is the odd one out: its error exposes an errno field, and the test checks it against `EEXIST`. So the codebase has two incompatible ways of describing a failure. Neither gives callers a portable category.

The need is to pair the message with a kind. I plan to make the error a small value with a `text` member holding exactly the string we produce today, plus a kind drawn from a shared `vask_base::ErrorKind` enumeration. `no_replace_rename` then reports `ErrorKind::AlreadyExists` instead of a bare `EEXIST`. Its test should assert that kind rather than the errno. That removes the platform code from the caller-facing surface while keeping the text for display.

The code suggests an alternative: let the new error type convert implicitly to `std::string`, so existing call sites keep compiling untouched. I'm not doing that. Implicit conversion makes comparisons in `EXPECT_EQ` ambiguous or surprising, it hides which sites only want text, and it invites new code to ignore the kind. Spelling `.text` at each site is mechanical and makes the intent obvious. That includes `FileExplorerWidget::load`, `activate_path`, `extract_current_archive`, `compress_selection` and the `complete` template. I also considered keeping errno-style fields per function, but that only repeats the current inconsistency.

The text must stay byte-for-byte identical. Localized messages for name validation, rename collisions, empty and slash names, "files-no-parent" and the destination-inspect failure all go through unchanged. So do the fixed strings: the NUL-byte refusal, the UTF-8 opener refusal, the archive escape message, "another file operation is still running", and the background-runner wrapper "background operation failed: ...". The archive failure test also checks `error().empty()`, so the empty-check must move to the member too.

There are a few edge cases. Several tests stream the error into an assertion message, for example `EXPECT_TRUE(status) << status.error()` and `ASSERT_TRUE(second) << second.error()`. Those still need a look: the new error type probably needs a stream operator that prints its text, or those sites will stop compiling. Kinds for failures that have no natural category, such as a pure validation refusal, need a sensible default. I'll check how each producer picks its kind rather than assume. Other modules that read `error()` as a string are probably not all in the files I've touched yet, so I'll let the compiler find the remaining sites.

For tests, every existing expectation should switch to comparing `.text`, which pins that the user-visible wording has not drifted. Every case in the name-validation, rename, create-folder, open, listing, clipboard, archive, template, collision, runner and pending-operation tests needs this. The no-replace rename test should assert the `AlreadyExists` kind and that the existing target's contents survive. The NUL-byte check in that same test should keep refusing.